Importing a large MIDI file is slow and memory-hungry. Each voice's layout is built in full as a list of separate line strings, even when the channel turns out to hold more events than the compiler can take and the voice has to be rejected anyway. Per-note and per-item records are also larger than their value ranges need, and a score can hold very many of them. The import should stay fast and lean on big scores. Over-limit voices should be rejected early, without building their text, and still report where the limit was crossed.

At present `layoutVoice` returns a `std::vector<std::string>`, one string per channel-block line. The caller probably then counts events and checks them against the channel limit, which looks like `CHANNEL_EVENTS_MAX` on the importer side. So a voice that is over the limit still gets its whole text built and then thrown away, and every voice pays for a separate allocation per line. `VoiceItem` uses `int64_t` for length and `int` for key, level and gate. Those items exist for every note of every voice, so the padding adds up on a big file.

I'll change the signature. It will take an `eventsLimit` and a `std::string& out`, and return a bool. The layout counts events first. If they stay within the limit, it appends every line, each ending in "\n", to `out` and returns true. If not, it returns false, writes nothing, leaves `counts.events` past the limit, and sets `counts.eventsBefore` to the count up to the first bar that pushes it over, so the caller can still report where the voice overflows. Appending to one caller-owned string avoids both the per-line strings and the wasted work on rejected voices. I prefer this to a separate counting pass in the caller, which would have to repeat the layout's event logic.

I'll shrink `VoiceItem`. Length becomes `int32_t`, since a score is at most UNITS_MAX long; I should check that this bound fits in 32 bits. Key, level and gate become `uint8_t`. Any arithmetic on key that could go negative or past 255 needs a look, because it is now unsigned. Every caller of `layoutVoice` has to move to the new form, and the comment on the output format moves to describe the voice's written lines. Tests should check that an over-limit voice leaves `out` untouched and reports `eventsBefore` at the right bar. They should also check that a voice exactly at the limit is written, and that the text matches the old output joined with newlines.